The D3D11 renderer's state cache has nowhere to keep material colours, the global ambient colour or per-light parameters. As a result, fixed-function-style lighting cannot be reproduced: scenes that turn lighting on get no diffuse, specular, ambient or emissive response from the lights and materials the game sets. What is wanted is for the cache to track up to six lights plus their enable flags, the current material and the global ambient. Lit shaders should then read these from the lighting constants in view space, with the results staying correct when the camera moves.

Today the state cache record stops at fog parameters and a bare LightingEnable flag. Nothing holds a material, an ambient colour or any light. SetViewMatrix only writes three columns into the vertex-shader base buffer and forgets the matrix. That is the root of the gap: lights are given in world space, but the lighting shader wants them in view space. So the cache has to remember both the world-space light and the current view, and recompute the lighting constants whenever either changes.

I'll add a light record holding type, colours, position, direction, range, falloff, attenuation and the two cone angles, and keep six of them in the cache. Next to them go the enable flags, a highest-enabled index (-1 when none), the material ambient and emissive, the global ambient, and a copy of the view matrix. I'll store world-space values and derive the constants in a helper, WriteLightConstants. I prefer that over transforming once at set time because a later view change would leave stale view-space lights. SetViewMatrix then rewrites all six lights. Light ambient gets pre-multiplied by material ambient, so a material change also has to refresh the per-light ambient. The global term becomes global ambient times material ambient plus emissive, and UpdateAmbientConstants covers that. Spot cones store cos(phi/2) and the reciprocal of the inner–outer cosine difference. When that difference drops below 0.0001, I clamp it to a large constant to avoid dividing by zero.

A test should set a light and a view, then check the position constant against p × View with row vectors. It should also check that a directional light ignores translation, that range is stored squared, and that a degenerate cone gives the clamped value. Finally, it should check that changing the material ambient changes both the per-light ambient and the global term.